Several test helpers each carry their own copy of the same host-folder plumbing. The wired-folders helper, the scheduler fixture, the zip scratch folder, the temp program folder and the engine temp folder all repeat the same steps. Each makes a temp folder under $TMPDIR with mkdtemp and later removes it. Each turns a host path into a C:\ Windows path and reads and writes whole host files. Two of them also define the same scheduler recording notice. These copies are already starting to drift in small ways. The wanted outcome is one shared version of this support that all the test helpers use, while each test keeps its current behaviour.

In this header, WiredFolders does all of its host work by hand. The constructor reads TMPDIR, falls back to "/tmp" and builds a "vantle-wire-XXXXXX" pattern. It calls mkdtemp and throws "no temporary folder" if that fails, then stores the canonical path with a trailing slash. The destructor calls remove_all and ignores the error code. The static windows() function puts "C:" in front of the path and turns slashes into backslashes. write() creates the parent folders and writes the file in binary. read() loads the whole file through istreambuf_iterator. The header also defines RecordingNotice against IPopupNotice, and the scheduler fixture defines an identical RecordingNotice in the same vantle::test namespace. If a test ever includes both headers, that is a redefinition. That clash alone is reason enough to move the class into its own support header.

I am putting the shared pieces into a support header for host folders and a separate header for the recording notice. The host-folder header offers a function that makes a canonical temp folder from a prefix, one that makes a plain temp folder, plus removeHostFolder, rootWindowsPath, writeHostFile, readHostFile and a TempHostFolder base class. I could have moved every helper onto one base class. But the helpers differ on purpose. WiredFolders and the scheduler fixture need canonical paths with a trailing slash and throw when the folder cannot be made. TempProgramFolder and the engine TempFolder keep an empty path and check it themselves. ScratchFolder exposes valid(), host() and win(). So I keep each helper's own interface and only replace the bodies with calls. ScratchFolder is the one that fits the base class cleanly, so it derives from it. Its old free writeHostFile, readHostFile and folderNames functions move into the shared header. They must keep the same names and meaning there, because the zip tests probably call them.

There are edge cases to keep. WiredFolders must still throw when the temp folder cannot be made. So the canonical maker has to throw, or I have to check its result here. I need to confirm which it does before relying on it. The trailing slash matters, because host(name) concatenates m_root and name directly, and taskFilePath builds on the program-folder string. rootWindowsPath must produce exactly what windows() produced: "C:" in front and every '/' turned into '\\'. removeHostFolder has to accept an empty path, since TempProgramFolder used to guard against that itself. For the engine TempFolder, the old destructor also made read-only files and folders removable first. Either the shared remover does that, or that destructor keeps its own logic. I need to check this.

Once the shared code exists, the now-unused includes can go. That means cstdlib, fstream, iterator and unistd.h here, and the matching includes in the other helpers. filesystem stays because create_directories is still used. stdexcept stays too, and I should check whether anything left still needs it. TempProgramFolder also gains a win(name) built from backslashed(). I also need to make sure the build lists the new support headers and can find them.

The existing tests are the main check, and they should pass unchanged. A small test of the shared header would pin down the exact rules. rootWindowsPath("/a/b/") should give "C:\\a\\b\\". A write followed by a read should round-trip binary data, including NUL bytes. Made folders should be gone after removal, and that should include read-only contents.